Drop the caller-supplied time budget from the headset channel and the other HID exchanges. Each request should instead be bounded by its own fixed reads and waits, so a slow or chatty receiver costs a predictable, fixed amount of time rather than depending on a shared deadline.

Right now RazerHeadsetChannel carries a `budget` Deadline that defaults to never. The channel test BudgetEndsTheWait sets it to 300 ms on a receiver whose headset is off. It then expects queryProperty to return -1 within 330 ms. requestReply, pollFeatureReply and feature83Exchange also take a Deadline, and their tests check that nothing starts once it has run out. I am removing that parameter and the member. A query's cost then comes only from its own reads: six reads per property query. That already bounds the wait. It also avoids the timing-dependent case where an answer arriving late, near the budget, gets cut off.

With the member gone, BudgetEndsTheWait has nothing left to test, so it goes. The test above it still checks that a property without a value, or with no headset, gives -1 in under 1100 ms. That test probably stays as the timing guard here.

Every caller that passes a Deadline or sets `budget` needs updating; that still needs a sweep across the drivers. The headset driver tests should cover a receiver that keeps pushing frames about other properties. They should show that each pushed frame uses up a read, and that the total time stays within each query's six reads.